When a view dock is opened from the View menu, the main window simply gives it about 45% of its width. This works on a wide screen, but on a smaller window or a laptop screen it squeezes the main view. The satellite grid ends up needing a horizontal scroll bar, so columns such as BEI and QZS scroll out of sight, and the sky plot shrinks or gets clipped. Opening a dock should leave the main view whole. If there is room, the window should grow or the dock should sit beside the main view. If there is no room, the dock should float over the window's right side, where the user can move it.

Right now the visibility handler in buildViews raises a newly shown dock. If the dock is narrower than a third of the window, it calls resizeDocks to give it 45% of width(). Nothing checks what is left for the central widget. The main view splits its width by the horizontal stretch factors of polar_widget, info_table and tabWidget. So the grid's share can easily fall below the width its columns need, and the sky view shrinks with it.

I'll replace that block with a placeDock(dock) call. First I need a measure of what the main view needs. gridFullWidth sums the column widths, the vertical header if it is visible, twice the frame width and the vertical scroll bar's hint. mainViewMinimumWidth scales that by the total stretch over the grid's stretch, plus a margin. The grid's stretch is clamped to at least 1 so the division is safe. The choice between docking and floating goes into a separate DockRoom::place in app/dockroom.h. It takes the window width, the main view's minimum, the preferred 45% dock width, MinimumPaneWidth and the free screen room to the right. Keeping it pure means it can be unit-tested without widgets. I could keep patching the resizeDocks arithmetic in place, but that mixes policy with Qt calls and can't be tested on its own.

Edge cases matter here. A dock that is already floating is left alone. If another visible, non-floating view dock already exists, this one is tabbed with it, so I return early and don't resize anything. Screen room is zero when the window is maximized or full screen, or when there is no window handle or screen. In those cases the window can't grow and the dock either fits or floats. A floating dock gets room.dockWidth by two thirds of the height, placed at the window's right edge a sixth of the way down. Otherwise the window is resized first if DockRoom asks for more width, and then resizeDocks runs.

The header needs the declarations and the 300-pixel MinimumPaneWidth. The existing form test assumed the central widget always narrows, so it must also accept a floating dock. A new main-window test should run at 1366×768 and 1920×1080 and open each dock. It should check that the sky view lies wholly inside the window, fully visible, with W and E drawn inside it and a usable radius. It should also check that the grid keeps its width or shows no horizontal scroll bar.